Link captions write the font face unquoted, so a face such as "Times New Roman" comes out as FACE=Times New Roman. An empty face comes out as nothing at all. Both give broken attribute HTML. The face should be quoted when it holds a blank or is empty, and simple names should stay bare.

Right now captionBody builds the caption by pasting link.face straight after "FACE=". A multi-word face then splits into several attributes, and an empty face leaves FACE= with no value. The text fragment writer has the same flaw. I want both writers to share one rule, so I'm routing the face through bareOrQuoted from HtmlValue.h and not quoting inline here. I'm not quoting every face, because single-word faces like Arial should still come out bare as they do today. The size and caption are left as they are.

Pages written earlier still hold bare multi-word faces. The reader must keep accepting those, and it must also read the quoted form. Tests should cover both. Link and text expectations change to FACE="Times New Roman". The caption lookup needs cases for a quoted face and an empty quoted face. The remove tests should keep bare and quoted elements side by side.